Opening an Analyze header in the registration library refuses valid NIfTI-1 pairs whose header file carries the extender and extensions, calling them "more data than expected". It never checks that the datatype code agrees with bitpix, and it ignores vox_offset. The volume reader checks the same headers its own, different way. The library should check a pair's header exactly as every other reader of pairs does. Refusals should name the file and the offending field. Error codes should stay meaningful, and the voxel offset should be kept so the image is read from the right place.

Today RGL_open_header reads exactly RGL_HDR_SIZE bytes through read_record. If the stream ends early, it reports "failed to read data from file". If any further byte follows, it reports "more data than expected was found in file". Both return RGL_READ_HEADER_FILE_ERROR. It then tries sizeof_hdr in both byte orders and returns RGL_INFO_HLENGTHFIELD_ERROR with "invalid header for file" when neither matches. After decoding, it refuses any bits other than 1, 8 or 16 with RGL_INFO_BITS_ERROR. Nothing looks at the datatype code, so a header that says unsigned 8-bit over 16-bit voxels passes. Nothing reads vox_offset either. And a NIfTI-1 header followed by its extender and extensions is refused as too long.

The real cause is that each reader carries its own private header check, and they drift apart. The volume query code in Vol3DQuery::parseAnalyze has the same problem. I am moving that reader onto a shared header check: it reads the whole header file, walks the extensions, matches datatype against bitpix from one table, and returns a layout with the swap flag, dims, pixdim and voxOffset. The library should call the same check rather than grow its own extension parsing. A second copy would disagree with the first the next time either is touched.

The library only reads some voxel types, so I pass a readable-types description. It lists datatype codes 1, 2, 4, 256 and 512, allowed bits 1, 8 and 16, and a hint telling the user to convert the volume. That replaces the old bits test after decoding. read_checked_header prints "Analyze header <name> refused: <reason>". The name gets ".gz" appended when the header was compressed. I keep the caller-visible error codes by mapping the refused field back:
- sizeof_hdr gives RGL_INFO_HLENGTHFIELD_ERROR.
- datatype or bitpix give RGL_INFO_BITS_ERROR.
- fields starting with "pixdim[" give RGL_INFO_SIZE_ERROR.
- fields starting with "dim[" give RGL_INFO_DIM_ERROR.
- anything else, such as the file length, gives RGL_READ_HEADER_FILE_ERROR.

The "pixdim[" test comes before the "dim[" one. Both are prefix tests with rfind at position 0, so "pixdim[" does not actually start with "dim[". Still, ordering them this way keeps the intent plain.

On success I still decode with rgl_detail::decode_header from the start of the byte vector, using the layout's swap flag. The first 348 bytes are the classic record whether or not extensions follow. I set flag[2] from that flag and still run check_extent afterwards. I store layout.voxOffset into a new field of RGL_Fptrs, so the aggregate initialiser in RGL_open_header gains a sixth zero. Other places that build RGL_Fptrs or read the image probably need a look. The image loaders should seek to image_offset rather than assume the voxels start at byte zero, and any brace-initialisation of the struct elsewhere must match.

Edge cases:
- A header of exactly 348 bytes stays fine.
- One of 349 bytes is now refused for its length, not as "more data".
- A compressed header's name in the message carries ".gz".
- 1-bit data must now come with datatype 1. The existing one-bit test that flips bits to 8 needs datatype set to 2, or the refusal would be about the mismatch rather than the bit depth it means to test.

The HeaderFailures test should pin the new messages and codes:
- sizeof_hdr 349: RGL_INFO_HLENGTHFIELD_ERROR and a message saying it is not 348 in either byte order.
- A 349-byte file: RGL_READ_HEADER_FILE_ERROR with the extender wording.
- A 347-byte file: its own read refusal.
- Datatype 2 over 16-bit voxels: RGL_INFO_BITS_ERROR.

Cases for zero dims and sizes should confirm the dim and pixdim mappings still produce their old codes. A NIfTI-1 pair with a valid extension, and a vox_offset past the header, ought to open and set image_offset.